When the "use compression" option is on, a folder synchronization refuses to run. It reports "Compression is not available: folder not synchronized" and aborts. Users who keep their targets as per-folder archives (Compress Target), or who expand source archives into plain target folders (Expand), cannot synchronize at all.

The pass should add and update files in the folder's archive, or extract them from the source archive into the target. A file should be logged, reported and counted only once it has actually arrived. If the archive write fails, the run should end so that unmatched entries are never deleted on a false premise.

Today SynchronizeFolder checks UseCompression at step 2 and returns srAbort with an ecUnexpected error whenever it is checked. Otherwise it turns off both compressed views, paints the report lists black, and walks the delta grid one row at a time. Each row is copied, then logged, reported and counted inline: the byte counters go down, WriteLog and AddReportItem run, free space is refreshed, and TotFilesAdded or TotFilesUpdated goes up. endFolderAtOnce is computed but thrown away. The archive machinery already exists elsewhere: ZipControl with FilesToProcess, CompressOrExpand, GetCompressedFileName and RefreshCompressedListing. The pass just never uses it.

An archive operation is a batch, not a per-file copy. So in archive mode the loop only queues names. Compress Target queues the source folder plus the name, after CheckFileAccess passes. Expand queues the bare name. One CompressOrExpand call then runs after the loop. This means the inline "done" bookkeeping can no longer happen per row. I am pulling it into a rowDone lambda that both paths share. In archive mode each queued row goes into a pending list and is settled only after the batch. I could trust the component's result code and mark everything done, but a partial add or a skipped file would then be logged as added. For Compress Target I list the archive again through a separate TXceedZip instance and confirm that each name is there with the same size. That separate instance avoids firing window events and avoids disturbing ZipControl's settings. For Expand I stat the extracted file and compare its size and DOS date-time against the row.

Several edge cases matter. The archive file sits in the source folder, so it must never be queued into itself. It also must not count as an added file in rowDone. The first pass of a prior-deletion run only deletes, so I skip it as the copy path does. An empty queue must not call extract, because an extract with no names would take every entry. The batch still runs after a stop or an srAbort from a row, so that what was queued so far goes in. It does not run when endFolderAtOnce is set. If a compress fails with anything other than xrSuccess or xrSkipped, I drop the pending rows and force srAbort. Later deletion of unmatched entries would otherwise rest on an archive that never took the new files. A stop confirmed inside the operation (StopState 2) also ends the run. In archive mode the per-row gauge, CurrentFileNo and ActiveFileSize updates are left alone, and the free-space refresh happens once after compressing rather than per row.

At the start of the pass I set the list colours to red for Compress Target and black otherwise. I also clear FilesToProcess. Unless only selected rows are being processed, I switch the appropriate compressed view on and refresh its listing, with OperationRunning briefly false so that the listing adds no report lines or counts. CompressionMessage shows "Preparing" during setup and is hidden at the end of every pass.

Other code has to follow. RunSyncOperation should set the compressed views from CompressExpand instead of always clearing them. The report's delete path reads a red count label as archive mode, and it needs to delete entries from the archives instead of skipping them.

Tests should check the following. A compress run adds new and changed files to the target archive and logs, reports and counts only what the archive holds afterwards. An expand run produces matching target files. A failed compress aborts with nothing logged as added. The archive is never its own entry. An empty queue extracts nothing.